The upload-file test suite also holds two unit tests that are not about uploading. One checks how member names are shortened to fit the byte limit, and the other checks the ZIP writer's round trip and timestamp packing. Because they sit there, the file mixes concerns, pulls in `<ctime>` only for the ZIP test, and makes it hard to find the tests for naming or archiving. The upload file should hold only upload behaviour, and the naming and ZIP checks should keep their full coverage next to the code they test.

Right now this test file mostly covers the upload flow: failure ordering, huge names still giving a valid archive, at most a hundred jobs running at once with results kept in order. One test in the middle and one at the end do not belong to that flow. `MemberName.SharesTheRoomBetweenTheNames` is a table-driven test of `member_name`. It checks the cut to `MAX_MEMBER_NAME_BYTES` at UTF-8 character boundaries, that " vs " and ".html" are kept, and that the room is shared between the two names. `ZipWriter.EmptyAndLargeMembersRoundTrip` builds an archive with a fixed `std::tm` stamp and checks the DEFLATE ratio, the packed DOS time and date bytes at offset 10, the round trip through `webtest::read_zip`, and the 22-byte empty archive.

Neither of these tests goes through the upload path. They are pure unit tests of a naming helper and of the archive writer. Keeping them here means someone changing `ZipWriter` has to know to look in the upload tests. It also means this file carries `<ctime>` for one `std::tm`. I want to take both tests out of this file and give them homes next to their subjects. The upload tests that only happen to touch names or archives stay where they are, because they test the upload flow end to end.

I could rename the file or split it into sections, but that still leaves one translation unit owning three concerns. Separate test files per unit are the clearer split. They let a failure in the naming arithmetic show up under its own suite instead of under the upload tests. The moved tests should keep every case exactly. That includes the boundary pair where the total is exactly 255 and then one byte over, the 123/124 split, the two-byte letters where an odd room loses a byte, and the short-name-plus-huge-name cases that give 240 or 238 bytes. The ZIP test should keep the exact four stamp bytes and the 22-byte empty-archive check.

With the ZipWriter test gone, nothing left here uses `std::tm`, so `<ctime>` can go. The other includes (`<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>`, `<stdexcept>`) are still needed by the concurrency and failure tests, so they stay. I still need to check whether the remaining tests use `utf8_decode_strict` or `MAX_MEMBER_NAME_BYTES`. `HugeNamesGiveAValidArchive` probably does, so the declarations it relies on must stay reachable. The `repeat` lambda was local to the naming test and travels with it.

Elsewhere, the new test files need their own includes: `<ctime>` and the read-zip helper for the ZIP test, and the naming header plus the UTF-8 decoder for the naming test. They also need registering in the test build, or they will silently never run. That last point is the one I most want to confirm: the total number of tests run should not drop.

What the tests should pin down does not change. Member names never exceed the byte limit, always decode as strict UTF-8, and match the expected byte counts. A ZIP archive round-trips empty and large members, compresses well, stores the given timestamp in DOS format, and is just its end record when empty. This file is left asserting only the upload behaviour.